Right now the vantrel gateway gives other programs on the machine no way in while the link is up. Only its own Linux mounts reach the device. Users want vantrel to open a door on a local socket by default, in a default place or at a path they choose, and to let them turn the door off. If the door can't open, vantrel should still bring the link up.

Today main parses the options, starts the application and the Linux mounts, and brings the link up with host.LinkUp(). It then waits for SIGINT or SIGTERM and takes everything down through TakeLinkDown and QuitApplication. Nothing listens for other programs. HostOptions now carries gate, true by default, and gateSocket, an empty string meaning the default place. The command line fills these from --gate PATH and --no-gate. What is missing is in main: build the door over host, pass it options.gateSocket, and start it after StartLinuxMounts and before LinkUp.

I only start it when options.gate is set. If Start fails, I print its message to stderr and carry on without the door rather than exiting, because the door is extra and the link and mounts matter more. When the door did open, its message (probably the socket path) goes to stdout after the "link up" line, before the fflush. Teardown needs care. Both exits after the door object exists, the failed LinkUp and the normal signal path, have to call door.Stop() after TakeLinkDown and before QuitApplication. Stop then has to be harmless when the door never started, which I should confirm in GateServer. A test should show that --no-gate leaves the door closed, and that a socket path that cannot be used still lets the link come up and exit cleanly.